The fault-injection tests for the writing commands each have their own way of running a command. One test runs replace or import through a local lambda. The test for a killed run's leftover temporaries uses a table of folders and names plus a long if/else chain, and it feeds a differently named source file. Any change to how a command is started has to be made in several places, and those places can drift apart. I want one shared way to run replace, import, export one or export all, so these tests stay short and run the commands the same way. The full-disk test should report its failure as a single readable expectation.

Right now FailureAtEachStepKeepsTheOriginal loops over a bool called `import`. Inside the innermost loop it builds a `run` lambda that clears the log and then does one of two things. For import it calls PlanImport and ApplyImport on in/. For replace it calls RunReplace with source.bin and checks that MsgBox logged exactly kDone. KilledRunsTemporariesGoBeforeTheNextWrite repeats the same logic in an if/else chain on a const char* command, and adds the two exports. That test pushes out/ as a folder answer for every command before the chain, selects "top.20" only in some branches, and uses new.txt rather than source.bin as the replacement source. Two copies of the same thing already differ in small ways, and a new writing command would need a third.

I'll add a free function, RunWriting(ProgramHarness&, command string), next to Archive(). It clears the log first. Replace and import keep exactly the checks the lambda had. Everything else counts as an export: it pushes h.dir / "out" onto folderAnswers and returns ExtSub(h.program, 1) for "export one", and ExportAllEntries otherwise. A string command reads better than a bool or an enum here because it goes straight into SCOPED_TRACE and into opName without a mapping. I'd rather use a plain function than a lambda inside each test, since both tests need it and the lambda captured loop state that the function now takes as arguments.

Moving code this way means a few setup details have to be lined up. The killed-runs test must now write source.bin instead of new.txt, because the helper always replaces from source.bin. It also selects "top.20" once, before the command runs, for all four commands. Import and export all don't read the selection, so selecting up front probably changes nothing for them, but that is worth confirming. The export folder answer is pushed inside the helper. In the fault test only replace and import run, so no folder answer is queued there, which matches the old behaviour. The cases table with folder and name goes away. Instead I test whether the command starts with "export" to choose out/ and "top.txt", and otherwise use the harness folder and "pack.ARC".

In the fault test the helper is called twice: once under the injected fault and once afterwards to show the same command now succeeds. The helper clears the log on each call. That keeps the `<< PrintToString(h.window.log)` output limited to the retry, just as before. The break when the command succeeds under a fault still means the command has fewer operations of that kind. The loop variable becomes a const std::string built from the literals, so `command == "import"` compares contents rather than pointers.

In FullDiskKeepsTheOriginal the ASSERT_TRUE(WIFEXITED) followed by EXPECT_EQ(WEXITSTATUS) becomes one EXPECT_TRUE on both conditions, carrying the "did not report the full disk" message. A child killed by a signal then no longer stops the test early, so the checks that the archive bytes are unchanged and the folder listing is clean still run. That is the useful information when the child dies.

What the tests have to pin down stays the same. Every failing step of replace and import leaves pack.ARC byte-identical and the folder clean. A stale unlocked temporary is removed while a locked live one stays. After a failure, or after leftover temporaries, the command succeeds and writes the expected archive. I'll check that the killed-runs test still passes for all four commands with the single selection and the source.bin file, since those are the only setup changes.